The record screen keeps the full outcome of every race in a folder alive at once, and a folder may hold a hundred thousand races. It should keep only what it displays: each race's list line, the totals, and which race was counted last. The lines, totals and chosen race must not change.

Today Form_Load calls tallyFolder with ReadScope::ThroughResults. That returns a FolderRecord holding a vector of RaceOutcome plus its totals. The form turns the vector into lines with recordLines, and then scans it backwards for the last readable race so it can reload that race into module.race. So every outcome of a possibly huge folder stays in memory, only to yield a line, a few sums and one file name. I want each outcome built, reduced and dropped on the thread that read it. I'll use RaceFolder::racesAs with a small per-race record holding the line, file name, readable and hit flags, stake and payout. I'll still use ThroughResults and skip runner names. I'll also expose one recordListOf that gives back the lines, the RecordTotals and the last counted name, which stays empty when no race counted.

The totals have to match what recordTotals gives. That means summing in catalogue order, counting only readable races, adding stake for every counted race and adding payout only on a hit. Summing in that order matters because floating-point addition depends on order. Unreadable races still get a line. The header now needs race_record.h instead of forward declarations, and recordLines goes away. Tests should check three things. The lines and totals should equal those from tallyFolder plus recordLines on mixed folders. lastCounted should skip trailing unreadable races. An empty or all-unreadable folder should give an empty name.